Looking up the hardware service for a display gets slow when some displays have none. Every lookup for such a display matches all services and displays from scratch again, so a refresh over many displays costs quadratic time. Each lookup should match at most once for a display that the last matching already saw without a service. A display that came online since then should still get a fresh match. Separately, working out a service's external port from its registry path uses a regular expression that backtracks, and a long path can overflow the stack. That needs to work on any path length with the same results.

Today `avService` answers from `m_services` and, on a miss, calls `rebuildLocked`, which rereads the AV entries and CG entries and pairs them again. A display that legitimately has no service always misses, so every lookup for it pays for a full rebuild. A refresh that asks for each display's service then rebuilds once per such display, and each rebuild walks all the entries. That is where the quadratic cost comes from. The cache records what it found but not what it looked at and found nothing for, so a miss cannot tell "never examined" apart from "examined, no service".

I'll keep a set, `m_withoutService`, guarded by the same mutex. It holds the display IDs the last rebuild saw among the CG entries and left without a service. In `rebuildLocked` I collect the display IDs from `readCGEntries()` before moving the entries into `pair`, then record those that `pair` did not map. `avService` returns null straight away for a display in that set, and otherwise rebuilds as before. So a display that came online after the last matching is not in the set and still triggers one rebuild. `resetServiceCache` must clear the set along with the map, or stale negatives would outlive a reset. One consequence: if a service appears for a display without that display changing, lookups keep answering null until something resets or rebuilds the cache. `rebuildServiceMap` probably goes through `rebuildLocked` and so refreshes the set too, but I should confirm that. The header comment on `avService` and the member need updating to describe this.

For `dcpPort` the regex "dispext[^:]+" means: the first occurrence of "dispext" that is followed by at least one non-colon character, taken up to the next colon or the end. I can reproduce that with a plain scan over a `string_view`. I find "dispext", take the next colon after the prefix (or the end of the path), and accept it if there is at least one character between. If not, I search again from the next position, just as `regex_search` would try later starts. The fallback "dcp-" plus the handle number stays. The SystemDisplaySnapshotProvider is moving off `<regex>` for the same reason, so this matches that direction.

Tests should pin down a few things. A display with no service causes exactly one rebuild across repeated lookups. A newly appearing display still causes a rebuild. A reset makes the cache match again. For the port, the cases are: "dispext" directly followed by a colon and then a later valid "dispext…"; "dispext" at the very end, which falls back to the handle; a path without a colon after the match, which runs to the end; and a very long path, which returns without failing.